After the grid fits its columns to their contents, some values still show cut off with an ellipsis when grid lines are visible, even though the column looks wide enough. Every fitted value should show whole. The test should check what is actually drawn, not just the column width.

The column fitting in fitColumns takes the widest sizeHintForIndex over the rows, together with the header's sectionSizeHint when titles count, and widens the column to that width. When showGrid() is on, though, a cell is drawn one pixel narrower than its column because of the grid line. A text one pixel short of its room is then elided. So the fitting code has to add that line, one pixel when showGrid() is true and none otherwise, to each cell's hint before it is capped by widest.

The test in columnsFitTheirTexts is too weak to catch this. It only compares columnWidth against the font's horizontalAdvance, which ignores both the cell margins and the grid line. I want it to find the model cell holding the text and require that the visualRect width is at least the sizeHintForIndex width. That measures the cell as drawn. When no cell holds the text, as with a header title, it keeps the old width-versus-advance comparison.